The build benchmark times only full builds against the floor, and the one-worker build. It says nothing about HTML Only, the command people run over an exhibit that a full build has already made. HTML Only is now expected to check that a photo's pictures are on disk before linking them, so its cost could grow without anyone noticing. I want the benchmark to also time HTML Only over a complete exhibit, where every picture is already in place, and report its wall time, images per second and processor seconds next to the existing figures.

Today Measure runs paired rounds, a floor and then a build. It compares each build's exhibit with the one-worker reference, then prints the median times, the ours/floor ratios and the one-worker line. TimeBuild assembles the tool's arguments, adds --jobs when asked, and times RunBuild. If a run fails it reports to stderr and still returns the time. No part of this runs the tool with --html-only.

I want a sibling of TimeBuild that runs HTML Only over the same source and exhibit. It should use the settings the timed builds use: slide-show-free exhibit type 1, and ImageShadow and ThumbnailShadow off. Then the pages it writes match what the full build expected, and it has no reason to remake a picture. I still need to check that these match TimeBuild's full argument list. I leave --jobs off, since over a complete exhibit HTML Only makes no pictures to spread across workers. Failures are handled the way TimeBuild handles them.

Where to put the timing matters. HTML Only has no floor to pair with, so I keep it out of the paired loop and run its own rounds after it. By then the exhibit holds what the last full build left: every picture present, which is exactly the situation I mean to measure. Timing it before any build, or over an empty exhibit, would measure picture making instead. For processor time I take the difference in CpuSeconds(RUSAGE_CHILDREN) around each run, so the cost is the tool's, not the harness's. I report medians over the same number of rounds as the builds. The header comment should say that HTML Only is timed over a full exhibit and reads no photo.

I do not compare the tree after HTML Only. It rewrites pages whose build time differs anyway, and the identity check already covers the full builds. That HTML Only names left-out photos and links no missing picture is pinned by the tool's and window's own tests, not here. What this output should show is that HTML Only over a complete exhibit stays far cheaper than a build. If the new on-disk check ever starts decoding photos, the processor seconds will rise and make that visible.